When the tariff update runs and the log file cannot be written, the price change is still committed to the database, but the status line under the form is not refreshed. It keeps showing whatever it showed before. The next update then reports a passage count that belongs to the earlier revision, not to its own. Users read that line to know what just happened to the passages, so it has to follow every committed update, whether or not the log file could be saved. The count shown for a later update must be that update's own.

In TForm1::ExecuteTariffUpdate the order is: run the update on PASSAGE with ExecSQL, write two log lines, call logger->SaveToFile(), and only then call ShowOwnRevision(). If SaveToFile fails, probably by throwing and leading to the error box the user dismisses, ShowOwnRevision is never reached. The change is already committed, but the status line still describes the previous state. A later update's count would then be measured against a stale revision, so it would name this revision's passages as its own.

I could move ShowOwnRevision to just after ExecSQL. That would update the line before the log work, but the order reads oddly, and it is worth checking whether anything in ShowOwnRevision depends on the log being done. I could also wrap the logging in a try/catch, but that would swallow or re-raise the error by hand. A qScopeGuard created right after ExecSQL runs ShowOwnRevision on every exit from that point, normal or exceptional. The refresh stays tied to the commit, and the logging error still reaches the user. A failure inside ExecSQL itself still leaves the line untouched, which is correct because nothing was committed.

The test blocks the log file by making a directory at LogFilePath. It requests Externe from 3,2 to 3,5 for September, confirms the dialog, expects an error box, and checks for "5 passages modifiés (révision N)" with N the last revision. Then it removes the block, runs again and expects "0 passages modifiés". A scope guard removes the directory even if an assertion fails. I also make installScriptAddsTheJournalOnce delete any leftover old.fdb first, so a previous run cannot affect it.